The beat grid ignores the Taal's vibhags. Each ruler row holds a fixed number of beats set by the window width, so sections break wherever the width happens to fall. Nothing on the ruler or in the big beat display marks where sam, khali or the other tali begin. A player reading a composition cannot see its structure. Rows should be able to break at vibhag boundaries, controlled by a View > Rows by Vibhag setting that is on by default and remembered between runs. Each vibhag start should carry its mark: sam in red, khali in blue.

Right now the view treats every ruler row as the same length. PaintRuler reads BeatsPerRow once and numbers ticks as k * beats + j + 1. FollowPlayingRow finds the playing row with floor((p - 1) / beatsPerRow). ShowPlayingPosition hands the free ProgressRepaint the beats per row, the row left and the row count. PaintRuler calls the free PlayedRowEnd the same way. BeatDisplayText returns only the number. Vibhags appear nowhere on the page. Once rows can follow vibhags they stop having one shared length, and every one of these calculations breaks.

So the layout has to own the row structure, and the view should ask it questions rather than do arithmetic. For each row k I ask for RowSpan(k), which gives the first beat and the beat count, and for RowRight(k). The layout also supplies PlayedRowEnd, ProgressRepaint and RowOfPosition for a position, the Marks with their row and x, and MarkOnBeat for the header. I could keep the free helpers and pass them more arguments. But each caller would then rebuild the same span logic, and a drift between painting and hit-testing would show as a progress bar out of step with its ticks. The fuzz harness can still call the old free helpers next to the new methods so the two stay comparable on uniform rows.

Which vibhags to show has to be decided in RecalcLayout on every pass, through VibhagsToShow on the document params and the Taal's total. The reason is that an edit to the bols can make the vibhag record stop adding up to the length, or start adding up again, without the properties changing at all. OnTaalPropertiesChanged already invalidates the header. After that it should compare the freshly computed vibhags with ShownVibhags and lay out again only if they differ, so a plain rename does not force a full relayout. Toggling the setting needs its own entry point, ApplyRowsByVibhag, which the main frame's action can call. Wiring that action and persisting rowsByVibhag in settings happen outside this file.

Marks need vertical room. I draw them in a bold sans face above the beat numbers, at kMarkTop over the line, with a three-pixel-wide black bar running from the tick down past the line by kVibhagLineBelow. Sam ('X') is red, khali ('0') is blue, and everything else is black. That moves the exposed-band cull test in PaintRuler: the top becomes kMarkTop instead of 23, and the bottom becomes kVibhagLineBelow + 1 instead of the progress half-height. Scrolling needs the same extra room, so RowAboveCells adds kMarkTop - 23 to the old 45 whenever marks exist. Both ShowCaret and FollowPlayingRow use it. When no vibhags are shown, every one of these values falls back to what it was before.

Some edge cases to watch. A Taal without a valid vibhag record gets empty Marks and should look exactly as it does today. A row with no vibhag start draws no bar. PaintRuler now switches fonts between numbers and marks, so the number font has to be set again inside the loop on every row, not once before it. FollowPlayingRow still clamps the row to the valid range, because positions can fall outside the cycle.

Tests should pin the row spans for a Teentaal record ("X:4 2:4 0:4 3:4") across several widths, since the spans change as the width changes. They should confirm that layouts with rows by vibhag off match the old layout exactly. An app-level test should check that the action starts checked, that the grid's layout follows it, and that turning it off survives a restart.